The edit screen's controller holds the code-window pop-up and the tag buttons directly, alongside everything else it manages. The code-window controls should live in their own panel object that the editor owns, so this area can be reasoned about and changed on its own. The tests, benchmarks and tour tools that reach into these controls must keep working through the new place.

Today the import test reaches the pop-up and the buttons as fields of EditViewController. It picks the "7人制" window with chooseFilter on edit->codeWindowPopUp. After importing, it checks that edit->codeWindowPopUp shows "7人制 (読込)" and that edit->tagButtons holds 10 buttons. Once both fields move into a panel that the controller holds as codePanel, those names no longer compile. So every caller has to go through edit->codePanel instead. That means this test, the keyboard-focus test, the startup, window-switching and tag-press benchmarks, the stress driver and the screenshot tour. I keep edit->codeWindow() on the controller, since the test still calls it that way.

I could add forwarding accessors on EditViewController to spare the callers, but that would keep the very coupling the split is meant to remove. Going through codePanel directly makes the new ownership plain. The behaviour must not change. Choosing a window still rebuilds the buttons, the imported copy still becomes the chosen window, and the pop-up text and button count still match. The assertions stay exactly as they are so they pin that down, with only the access path changing.